The command-line tools do not reliably handle file and folder names whose bytes are not valid text. Such arguments can be mangled on the way to disk, and exported files get wrong base names. Every path given on the command line should reach the filesystem byte-for-byte, and derived output names should match the input names.

Today `CollectAnimations` turns each argument into a `std::string` with `PathFromQt`. It then goes back to `QFileInfo` twice. `IsFolderArgument` uses `isDir()`, and the input's short name comes from `completeBaseName()`, which is converted again. That mixes two conversion paths. Qt's view of the name and ours can disagree for bytes that do not decode cleanly, and the base name is built from Qt's version rather than from the exact bytes we later open. I want to convert once, with the byte-preserving helper from `cli/byte_names.h`. After that I stay in `std::filesystem` on the same string: `fs::is_directory` with an `error_code`, so a missing path just reports false and is treated as a file, and the file name without its extension taken from that string.

`completeBaseName` strips only the last suffix, so `WithoutExtension` probably needs to match: "a.b.velk" should give "a.b". The same conversion also has to replace `PathFromQt`/`PathToQt` in the open, render, export and check commands. Tests should pin down a non-UTF-8 file name, folder detection for a nonexistent path, and multi-dot base names.